The full-screen colour test window is owned by the app state today, but the used-Mac inspection's display panel needs to open and close that same window. When the user leaves the used-Mac screen, the open colour test should still close. The app state and the used-Mac model should share one window, not keep separate ones.

At present AppState holds a ColorTestWindow member, colorTest_, and hands it out inline through colorTestWindow(). stopUsedMacWork() calls leave on the used-Mac model for its current step, then closes colorTest_. The used-Mac model's views now need that window for the display step's panel. The hands-on panels only see UsedMacModel, not AppState, so keeping a second window there would let the panel open one window while leaving the screen closes the other. I'll move ownership into UsedMacModel, next to the hands-on tests. AppState::colorTestWindow() then forwards to usedMac_->colorTestWindow(). That way existing callers of AppState keep the same accessor.

Because the forward needs the complete UsedMacModel type, the accessor can't stay inline in the header, so it moves to the source file. stopUsedMacWork should go through the accessor, not a member. A test should check that closing through AppState closes the window the display panel opened.